Scripts that call collision() get nothing, because the built-in is still marked absent. It should report which process of a given type touches the caller, pixel by pixel. That includes processes whose shown graphic comes from a direction table, so games can detect hits properly.

Today pick_direction does two things at once. It works out the table entry for angle a of a full turn: the index is ((turn / 2n + a) * n) / turn, wrapping to 0 past the end, and a negative entry means a mirrored graphic. It then clears flags bit 0 and the bits above 7, sets bit 0 for a mirror, and writes the graphic into p[P_GRAPH]. The collision scan probably needs that graphic as a plain value so it can decide what a process would show, without P_GRAPH being overwritten as a side effect.

Rather than copy the index arithmetic into the collision code, I will split the function. direction_graph does everything and returns the graphic, and pick_direction becomes a thin wrapper that stores the returned value. That keeps one copy of the rounding and mirroring rule. direction_graph still rewrites P_FLAGS, and I will state that in the header comment.

Beyond this header, the collision built-ins have to be registered in both registration sites, and the entry in the built-in table has to move to render/built. A test should pin down that pick_direction behaves exactly as before, and that direction_graph returns what it would have stored, including the mirror flag and the wrap to 0.